The lane wiring still leaves several subsystems half connected. The loop-detector (ground sense) records are never reset at start-up. The 100 ms timer and the OK button are not hooked into the lane. The display board's status frame has no way to learn whether loops one and two hold a vehicle. As a result, the heartbeat and the Ethernet link countdowns fall back on stopgaps such as raw camera input levels and a local steady-clock countdown. Please wire these pieces in so that loop state and timing come from the proper subsystems.

Right now the start-up records reset only clears the camera's RS232 ring through Camera_ResetSerialRing. The lane seams carry camera, display, record-table and business hooks, but nothing for the timer or the OK button. The display board has no loop-present source. Because the loop records are never initialized, the heartbeat reads loop state straight from GPIO_ReadGroundSenseOne and GPIO_ReadGroundSenseTwo, where 0 means a vehicle is present. The Ethernet link also runs its own countdown on each pass of Ethernet_ServerProcessFlow, using whole seconds of steady_clock. Both of those were marked as stopgaps until the wiring existed.

I'm making ResetRecords a small wrapper that calls GroundSense_InitializeRecords first and then Camera_ResetSerialRing. The comment keeps the fixed order explicit: the loop records, then the RS232 ring. Lane_Seams.TimerInitialize points straight at Timer_Initialize. The OK button gets a PollOkButton wrapper around OkButton_Poll, like the camera wrappers in the anonymous namespace. GOX40_SetLoopPresentFunction receives GroundSense_LoopPresent, so the status frame shows the same loop state as the records. I'd rather inject that function than have the display code include the ground-sense header.

Other files change along with this one. The heartbeat reads pGroundSenseOne/Two->ucPresent. Ethernet drops ApplyLocalCountdown and Ethernet_SetLocalCountdown and registers its link and silence timers through Timer_RegisterCountdown; I still need to check that whatever used to call the old setter is updated. Tests should pin down three things. First, the reset order, with ground sense before the serial ring. Second, that both new seams are non-null after Lane_WireSubsystems. Third, that the display's loop-present callback reports a vehicle on loop one or two when the ground-sense records say so.